When a band holds a table row built from memos and one cell's memo grows, the band gets taller but the other cells stay at their designed height. The row's borders end up ragged. Memos that are meant to stretch and that reach the band's bottom should grow with the band, so every cell in the row ends at the same height.

Today layoutBand takes the designed band height and the PlacedObjects, each carrying designTop, designBottom and grownBy. An object below a memo that grew moves down by that amount, and the band grows to match. Nothing makes an object's height follow the band's new bottom, so a short cell next to a tall one stays short. The neighbouring cells need to know that the band grew, not just that something above them did. I'll add a per-object flag, stretches, defaulting to false so existing callers keep today's layout. After the grown band height is known, a stretching memo whose designBottom reaches the band's designed bottom has its bottom moved to the new band bottom.

I'd rather not stretch every memo that touches the bottom. A plain label sitting on the baseline shouldn't be resized, so this has to be opt-in per object. There are edge cases to settle. Should "reaches the bottom" allow some tolerance, or require designBottom to be at least the designed height? A stretching memo that is itself the tallest should keep its own grown height. The band cutting routine declared next probably needs a look so that a stretched memo splits consistently across a page break. Whatever parses or builds PlacedObject also needs to set the flag. Tests should check three things. Two side-by-side bottom-aligned stretching memos end at the same height when only one grows. A non-stretching memo keeps its height. A stretching memo that doesn't reach the bottom only moves and does not resize.